The test for two cameras recording onto a small disk that fills up is hard to read and asserts more than the behaviour it is about. It should state plainly that each camera is told about the full disk within a second of the disk filling. It should check that each camera's file still plays as the recording it was, at its size, frame rate and a reasonable length. It should check that a new start onto the full disk is refused with the right message and leaves no file behind. The test name and comments should say exactly that and claim nothing more.

Today the test `TwoCamerasOnADiskThatFillsAreEachToldAtOnceAndAStartOntoItIsRefused` collects each shown error into a vector and asserts each one is present. It records timing properties, sorts the messages so they line up with the file list, then waits for each file to close and runs `Discover` on it, checking only that it lasts more than a second. After that it measures the refused start separately, unwraps the optional error, and also checks `fnGetVideoName` for camera 0. That is a lot of bookkeeping. The sort in particular exists only to pair messages with files and has nothing to do with the behaviour under test.

I want the test to read as its claim. Each camera on a disk that fills is told at its own next write, and a start onto the full disk is refused. So I'll rename it to `EachCameraOnADiskThatFillsIsToldAndAStartOntoItIsRefused` and shorten the comments to match. The messages go into a `std::set` instead of a vector. Then the order the cameras report in no longer matters, and I can ask for each file's exact "Error 80070070: Recording into ... stopped: No space left on the resource." text with `contains`. With no sort left, `<algorithm>` goes and `<set>` comes in. If `NextShownError` times out, I insert "nothing". The missing message then shows up as a failed `contains` for that camera instead of an early `ASSERT`. The `EXPECT_LT(after, 1.0)` per camera stays, and so does the printed timing. The `RecordProperty` calls go, because nothing reads them.

For the files, I'd rather use a stronger check than "longer than a second". `ExpectPlayable(file, 1.5, 640, 480, 15)` checks length, the profile's 640×480 size and the frame rate in one call. I still need to confirm that the helper waits for the file to be closed as `WaitUntilClosed` did, and that 15 is the frame rate `kSmallProfile` gives. The cameras record for 1500 ms before the fill, so 1.5 s is the natural floor. Whether the encoder's held-back frames make that bound tight needs a look.

For the refused start, I'll pass `profile` as well. That makes the refusal clearly come from the disk, not from the default profile. `NextShownError()` can be compared to the expected string directly, since an empty optional simply compares unequal. I'm dropping the separate one-second timing of the start and the `fnGetVideoName` check. The first is a property of the start call and belongs with other start tests. The second checks what the recorder reports, not what the disk does. The `exists(refused)` check stays, because leaving no file behind is part of the claim. `StartRecording` is called with a `std::filesystem::path` in both places. I'll check that an overload taking a path exists or comes along; otherwise `.string()` has to stay.

`SmallDisk::Fill` claims that the disk is full when it returns. That is stronger than the loop can promise. It stops at the first failed write or flush, and the writer elsewhere can hold frames back until its first packet is full. `Full()` is the real check. I'll reword the comment to "Takes what room is left." and write the 4096-byte block inline, which keeps the same 4096-byte writes.

The test should pin down these things. There must be exactly one distinct message per camera, naming that camera's own file, each within a second of the fill. Both files must stay playable at the recorded size and rate. A start onto the full disk must return 0, show the "Cannot create video file" message with the 80070070 code, and leave no file. The skip when a small file system cannot be mounted stays.